Serving a single network HotSync repeats the whole connection startup inline: building the socket stream and link, running the handshake, creating the DLP client and handheld, admitting the handheld, and opening the conduit, each step with its own error message. Other places that accept handhelds probably need the same sequence. It should live in one shared place so every entry point behaves and reports failures the same way.

Right now ServeOneHandheld builds a SocketStream with the timeout in milliseconds, wraps it in a NetSyncLink, and calls AcceptNetSyncHandshake, printing "refused a connection that is not a HotSync" and returning 1 on failure. It then stacks a DlpClient and a NetworkHandheld on top, calls AdmitHandheld, and finally OpenConduit, cancelling the sync with kEndSyncCancelled if the handheld refuses. All of these objects are locals that point at one another, so the stack cannot be handed to another function without keeping the same lifetimes.

I plan to gather the stack into one owning object, ConnectedHandheld, built from the descriptor and the timeout in seconds. Its handheld member is the NetworkHandheld used here. A helper, StartHandheldSync, runs the handshake, admission and conduit open, with the "conduit" label passed in for its messages. Returning a bare NetworkHandheld would not work, because the stream and link it depends on would go away with the helper's frame. The caller still returns 1 on any failure. Later code may read `code`, so I set it to 0 where OpenConduit used to leave it, since we only get there after success. The helper needs checks that each failure, handshake first, then admission, then conduit refusal, returns false with the same messages as before, and that a conduit refusal still ends the sync as cancelled. Other callers that build this stack by hand probably need a look too.